Listing serial ports, or waiting for one to become free before flashing, checks each port by briefly opening it. On some boards, opening the port resets them, so merely asking whether a port is free can reboot the device on it. Port status should be worked out without opening the port. Busy ports should still report the holding process where it can be found, and permission problems should still show as "no permission". The port-holder detection here also copies logic that belongs with the serial code, and it should stop doing so.

Today `HoldingOf` takes both the port name and its device path and works through several checks in order. `LockHolder` reads a PID from the lock file and treats it as live if `kill(pid, 0)` succeeds or fails with `EPERM`. `OpenerOf` stats the device and walks every `/proc/<pid>/fd` entry, skipping our own PID, looking for a character device with the same `st_rdev`. Next comes an `access` check for read and write that maps `EACCES` or `EPERM` to "no permission". Only after all that does it call `CSerial::ProbePort`, and that call opens the port. When nothing else has claimed the port, which is the common case, the open happens every time, and on some boards it resets them. The listing command and the `WaitForPorts` loop both reach this path, and the wait loop polls every `kWaitStep`, so a board can be reset over and over while we wait for it.

The fix is to get the state from a probe that never opens the device. I'll use the serial layer's probe in `serial/port_probe.h`. `serial::ProbePorts` takes a list of names and gives back a `PortProbe` for each, with a state and a `PortRefusal` that holds a holder PID and an errno. The other route would be to keep the lock-file and `/proc` scans here and just delete the final open. That would leave this file with its own copy of the holder logic, and the free/missing/failing outcomes would then need some other source. Moving all of it behind one probe in the serial code fixes the reset and removes the duplication.

The outcomes map over directly. `PortAvailable` becomes "free", `PortNotPresent` becomes "missing", and any other state becomes "failing" with `std::strerror(refusal.error)`. `PortInUse` splits three ways. A nonzero holder gives "busy" with that PID. An error of `EACCES` or `EPERM` gives "no permission" with the usual `PortFailureText(EACCES)` text. Anything else gives "busy" with `PortFailureText` of that error. The holder check comes first, so a port held by another process reads as busy even when we also lack permission, the same precedence as the old order of checks. One thing changes. A busy port with a known holder used to carry a detail such as "lock file …" or "open in process N", and now the detail is empty. I need to check how `RunListPorts` prints `holder` and `detail`, so the PID still appears and the line doesn't end up looking blank.

The signature loses the device path, so both callers change: `RunListPorts`, and `WaitForPorts` where it reads `*path`. Both callers still check that the device exists with `access(..., F_OK)` before probing, so that guard stays. The includes for `port_lock.h`, `<filesystem>`, `<fstream>`, `<signal.h>`, `<sys/stat.h>` and `<cstdlib>` drop out with the scanning code. `serial::PortIsBusy` is no longer used in this file, so I should check whether anything else still uses it.

Taking `.front()` on the result assumes the probe returns one entry per name it was given. That holds for a one-element list as long as `ProbePorts` keeps that contract, so I should confirm it never skips names it can't resolve. Network ports never reach `HoldingOf`, because both callers handle them first.

Tests should pin down that a free port is reported as "free" without being opened, for example with a pseudo-terminal or a stub that counts opens. A port held by another process should report "busy" with that process's PID. A port we can't access should report "no permission". A vanished device should report "missing". In the wait loop, a port that becomes free should end the wait without any open happening during the polling.